The web board needs its own login, and it should accept exactly the same administrator and operator passwords as the control channel and give the same roles. It should also follow the same rule for the built-in default password, including when a remote peer may not use it. Today the login check only understands a control connection's challenge response, so the web board has nothing consistent to call. Its refusals should name the web board in the log.

`TLoginCheck::Check` takes a `TServerConnection` and a response. It reads the stored keys with `ReadKeys` and tests them with `Answers` against the connection's challenge. It consults `BuiltInAllowed(connection, ...)` when the administrator key is the built-in one. Every refusal text is hard-coded to start with "Control Server:" and uses `connection.Peer()`. A web login has a typed password, an address and a peer name, but no challenge and no `TServerConnection`. Copying the verdict logic would let the two logins drift apart. So I factor it into a private template `Decide` that takes the server label, the peer and two callables. One says whether the login matches a given key, and the other says whether the built-in password may be used. The key reading, the role order (administrator, then operator), the "Authorization error" fallback and the `sodium_memzero` cleanup stay in one place.

`BuiltInAllowed` splits the same way. The connection overload keeps its first, connection-specific check and then delegates the loopback and `AllowBuiltInPassword` checks to a new overload that takes the server name, address and peer. `CheckPassword` probably derives a key from the typed password and compares it, then calls `Decide` with "Web board". Tests should confirm that control-channel refusal texts are unchanged. They should also cover the web path: an unreadable settings file, the built-in password from a remote address versus loopback, the operator password giving `roOperator`, and a wrong password, each refusal starting with "Web board:".